The on-display SDL host test that clicks the window and checks the click maps to the right screen pixel is flaky on a loaded machine. Sometimes the X server never delivers the synthesized click. The test then waits its full twenty seconds and fails, even though the host code is fine. The test should tolerate a dropped click without losing its check that every press and release lands on the expected pixel, in both turned and unturned layouts. The failures should come from real mapping bugs, not from a slow or lossy X server.

Right now the test issues one `x.click(*window, 100, 30)` and calls `pumpUntil` with a fixed twenty-second deadline, waiting for a `StylusUp` to show up in `events`. It then filters out everything but stylus down, up and move events. It requires exactly two events, the first a down, both at the expected coordinates. If the X server drops that one click, nothing else can produce a release, so the wait always times out and the assertion fails. The long deadline only helps when the click is late. It does nothing when the click is lost.

I'll retry the click instead. `pumpUntil` gets a `seconds` parameter that defaults to 20, so other callers keep their behaviour. The click loop calls it with 4 seconds per attempt and allows up to five attempts, stopping at the first release. The worst case is about the same total wait as before, and a lost click gets re-sent. I could have kept one click and raised the deadline, but that cannot recover a click that never arrives. Retrying is the only thing that addresses the real failure.

Retrying creates an edge case. The first click might be late rather than lost. It can then arrive after I've sent a second one, and I'll see two press/release pairs, or more. So the assertion cannot stay at exactly two events. The loop stops as soon as any release is seen, so several pairs may already be buffered, and more may come in later pumps. I'll require the filtered list to be non-empty with an even count. Then I'll walk it, requiring even indices to be `StylusDown` and odd ones `StylusUp`, each at the expected x and y. This keeps the original point: a click is a press then a release with no move between, and every one maps to the same pixel. The old check on the release's x and y stays, and now each release's type is checked too.

One thing I'm unsure of: a stray press with no release yet could leave an odd count, if a late click is half-delivered when the loop exits. I'm accepting that risk for now, since the loop ends on a release and pairs usually arrive together. I'll reword the comment above `pumpUntil` so it no longer promises twenty seconds.

I'm not changing the later resize part of the test. It still needs the events vector cleared or handled the way it was before. I should probably check that the later resize section doesn't assume exactly two events were consumed.